Input readers for LAS, PLY and SIMA files are built from the file and a progress callback only. They have no way to see the options the user set for the run's stages, so a reader cannot change how it reads based on those choices. Readers should be able to see the run's settled option values when they are made, so that input kinds can later offer their own options.

Each InputKind carries a `make` function pointer that takes an InputFile and a ScanProgress and returns a PointReader. Run calls it with the started file and a lambda that updates the status with ColourPassText and reports Stopped(). The run already holds `settings_.stage_values`, but nothing passes it to the reader factory. The simplest fix is to give the `make` signature a third parameter, `const StageValues&`, and have Run pass `settings_.stage_values`. It stays a plain function pointer, not a std::function or a per-kind options object, so the captureless lambdas in the kind table still convert to it. I'll update the comment on `make` to say the reader is built from what its own options settled.

In this file, the LAS, PLY and SIMA lambdas each gain an unnamed `const StageValues&` parameter that they ignore for now. SIMA already ignores its ScanProgress, so it just ignores one more argument. Text keeps a null `make`, since the run reads its lines itself. Behaviour should not change. A test should check that each kind's reader still reads as before when handed some StageValues, and that Run passes the settings' values through.